The settings dialog's "Salvar" has its own hand-rolled bookkeeping for a save that must wait until the gadget's running refresh ends: request counters, a stale-request check inside the save, and clearing on cancel. That logic is easy to get wrong and probably repeated in other dialogs. Move it into one shared, reusable piece, keeping the behaviour: repeated clicks collapse into one save, and Cancel/Esc drop a waiting save.

Today btnSalvarConfClick returns early if FPedidoSalvar is non-zero. Otherwise it takes a new number from FUltimoPedido, stores it in FPedidoSalvar, and hands a lambda guarded by a QPointer to FGadget->QuandoSemAtualizacao, or runs it at once when there is no gadget. salva(pedido) then does nothing if FPedidoSalvar no longer matches. That happens after reject() has set it to zero, even if a later click has since replaced it. Otherwise salva clears the field and goes on. The counter pair, the QPointer guard and the stale check are all generic. The only dialog-specific part is the body of the save. So I want a small helper, GravacaoPendente, in its own header, offering pede(gadget, owner, member), cancela() and pendente(). Putting this state in a plain helper, not a mixin or base class, leaves the dialog's QDialog inheritance alone.

salva loses its parameter. The dialog keeps SalvarPendente() and reject(), which now delegate to the helper. The header needs the new include. Other dialogs with the same pattern probably need a look too. Tests should cover these cases. A second click while a save waits adds nothing. reject() during the wait means salva never runs. Without a gadget, salva runs at once and pendente() is false afterwards. A dialog destroyed while waiting must not crash when the callback fires. After a cancelled wait, a new click must still save.